Today the command engine polls the Qt serial port on a timer even while nothing arrives. Each byte written also arms and disarms the port's write notifier. This wastes work while idle and in tight exchanges. The real port should tell the engine when bytes arrive or reading fails, so it is looked at only then and when the time-out falls due. Writes should leave at once.

The SerialPort interface is gaining an optional way for a port to announce input, and CommandControl uses it when the port says it can. In this header the Qt adapter has to override NotifyOnInput. Readiness and real failures from its QSerialPort become that news. I keep the connections in a vector so that a second call, or the nullptr call the engine's destructor makes, disconnects the old ones first. Not every errorOccurred counts. A cleared error reports NoError, a zero-wait look reports TimeoutError, and an unsupported modem call reports UnsupportedOperationError. Passing the TimeoutError on would set off another look and loop forever, so the filter is needed. InputCount should also return bytes the notifier already buffered without waiting again.

For writes on Unix, when nothing is queued in the port I call ::write on the handle directly. Whatever is left over goes through a separate WriteThroughPort path, which is why that private helper exists. EAGAIN, EWOULDBLOCK and EINTR mean falling back to the port. Any other errno marks the adapter failed and keeps its text. The test's telling fake port should pin down how many looks happen, and that the runs come out the same as with polling.